Under a dark colour scheme, the fix preview is hard or impossible to read. It paints the light paper background, but most of its text takes the scheme's text colour, which is light. Light text lands on light paper. The preview should stay readable under both light and dark schemes, and its red highlights should stand out too.

Today paintEvent fills the widget with the paper pixmap whenever that pixmap loads. It falls back to the palette's Base colour only if the pixmap is missing. Each text item starts out in palette Text. Items marked Black are forced to pure black, and Red items use a fixed dark red. Under a dark scheme, Text is light, so ordinary items vanish on the light paper. I could force all text to black, but that breaks the fallback case, where the fill is the dark Base.

I'll instead decide on darkness from the lightness of QPalette::Base, with anything under 128 counting as dark. Paper is drawn only when the scheme is light and the pixmap has loaded. Otherwise the widget fills with Base. The default text colour then follows the fill: black on paper, palette Text otherwise. Red gets a lighter shade on dark backgrounds. Once this holds, the explicit Black case adds nothing, since the default already gives black on paper.

A test should pin down that, under a dark palette, no paper is drawn and the text contrasts with Base.